Releasing a WireGuard account slot held by another device can take a while, and today the page waits on it inline. The release should go on in the background, show as pending, and let the list catch up once it finishes. Signing out should also leave the account list empty rather than keep stale profiles that prompt for sign-in.

Right now `tab.release("account:7")` seems to complete the backend release within the same awaited action, so the test can check `wireGuardHolder` and the profile's ownership state right after `run`. I want a slow release to run in the background with the slot marked pending, so the action returns at once and the UI stays responsive. The release test then has to wait for background work with `settled()` and call `tab.refresh(false, true)` before it checks that the holder is gone, the ownership state is "free" and `canConnectSelected()` is true. `actionError()` should still be nullopt straight after the call. The stale-version case should still report "Обновите список конфигов и повторите действие.".

The old sign-in test assumed account profiles stay listed after sign-out and ask the user to sign in again. I'd rather have sign-out clear the account list, so I'm renaming that test. It sets the disconnected `wireguardStatus` reply before opening the tab and first checks that the selected account profile can connect. Then it clears the API, calls `accountChanged()` and settles, and should assert that the account list is empty.